Slips are printed in more than one place: receipts, with their page-length measurement, and tickets. Each of these places sets up the document's text separately: the print font, a point size, no document margin, then the HTML. If one copy changes, the others drift, and a receipt's measured length could stop matching what is printed. The setup should be shared and kept consistent, while each caller still chooses its point size.

Right now renderSlip and receiptPage each build a QTextDocument the same way. They take the default font, set printFontFamilies() and point size 8, install the font, set the document margin to 0, then set the HTML. The ticket renderer in another file repeats the same sequence at point size 7, using ui::printFontFamilies(). receiptPage lays out without a device at 96 dots an inch to measure the slip's height. It must see exactly the same text setup as renderSlip, or the measured page will not fit the printed text. Three hand-kept copies make that agreement fragile.

I'll pull the sequence into one free function in the ui namespace that takes the document, the HTML and the point size, and declare it in the header next to printFontFamilies(), forward-declaring QTextDocument there. The point size stays a parameter because the ticket uses 7 and the receipt 8. The font has to be set before setHtml, since the HTML is laid out against the default font, so the helper keeps that order. It must not sit in the anonymous namespace, because the ticket code calls it too. The paint device and the page size stay with each caller, since only the printing paths set them. A useful check is that receiptPage's computed height for a given HTML is the same before and after. A ticket or receipt printed to PDF should also keep its font and size.